Two of the picture box tests don't check what their names claim. The test that says an animation ends with its window only makes sure that closing the window, reloading it and destroying the box's own window don't hang or crash. It never checks that the drawing thread actually stops. The test for truncated GIFs feeds in cuts of a two-frame animation and asserts nothing about what appears on screen. Both tests should check the real behaviour: the animation thread really ends, and each cut shows exactly the frames that were complete.

Right now AnimationEndsWithItsWindow shows a two-frame Blinking GIF and waits. It then unloads the form, loads it again, shows the GIF once more, destroys the box's HWND and waits again. The only failure it can catch is a hang or a crash. TruncatedAnimationsShowWhatTheyCan steps a byte count n through the GIF from 8 up to its full size, shows each prefix and delays, with no checks. Its one assertion is that the whole file still reaches blue at (100, 100). Either test would pass if the drawing thread leaked, or if a truncated file showed garbage.

For the thread check I need to see the thread the animation starts, and I have no handle to it from outside the control. The least invasive approach is to list the process's threads with a Toolhelp snapshot before Show and again after the first delay. I open every new ID with SYNCHRONIZE and wait on those handles after UnloadWindow, and again after DestroyWindow. I bound each wait at 10 seconds so that a stuck thread fails the test instead of hanging it. I also expect the new set to be non-empty, which pins down that the animation really runs on its own thread. Exposing a thread handle from the control would work too, but it changes production code only for the test, and the snapshot sees whatever threads the control happens to start. The risk is an unrelated thread starting in the same window and outliving the close. That seems unlikely in a test process, and a generous timeout on an unrelated short-lived thread would still pass.

For the truncated cuts the expectation has to come from somewhere reliable. DecodeGif on the same prefix tells me how many frames are complete. I assert that count is at most two and branch on it. With zero frames the box should show only the background colour face. With one frame it should be solid red, and it must not turn blue within 200 ms, because a single frame stays still. With two frames it should reach blue within 5000 ms. I also count how many cuts fall into each bucket and require at least one with zero frames and one with one frame. Otherwise a change to the step size or the fixture could quietly skip the interesting cases. I don't require the two-frame bucket, because the step may never land on a complete two-frame prefix short of the full file, and the full-file check after the loop already covers playing.

This needs decode.h for DecodeGif, tlhelp32.h for the snapshot, and set for the ID sets.

Capture has an edge case. If the box's window is gone or the load failed, GetClientRect leaves the RECT untouched, and the width and height are uninitialised garbage. I value-initialise the RECT so a missing window gives a 0×0 shot. ExpectShot then reports that nothing was captured instead of looping over zero pixels and passing without checking anything.

The per-cut message carries the byte count and frame count. A failure then points straight at the prefix that misbehaved, and only the first misses inside a shot get reported, as before.